The frame-loop test file does not follow the project's formatting conventions. Access specifiers such as protected, private and public sit flush with the class keyword instead of being indented inside the class. One range-for over a braced list of pairs is also wrapped awkwardly. The file should match the formatter's output so the formatting check passes and later diffs stay free of whitespace noise.

The test fixture FrameLoop writes its protected and private labels at column zero, and the helper class TStraightEffect does the same with public. The configured style probably expects these labels indented two spaces, since that is what the formatter produces. In UntimedRunsDrawEveryFrameWithoutSleeping, the structured-binding loop over the two pairs, {0, TTEInfo(0x033F)} and {1000, TTEInfo(0x033E)}, is split mid-list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. None of this changes behaviour. It is the difference between hand-formatted code and what the formatter outputs.

I'll rerun the formatter over the file rather than hand-edit, so the result matches exactly what a format check would demand. Hand-adjusting risks drifting again on the next run. Nothing semantic moves: the loop still iterates the same two cases in the same order, and the fixture's constructor, members and MakePresenter are untouched. Other test files probably have the same label indentation and may want the same pass, but that still needs a look. No new test is needed. The existing FrameLoop tests should simply still compile and pass unchanged, which confirms the edit is whitespace-only.